Saving keywords for a picture should add each new word to the keyword index and link the picture to the word, without first working through the whole index or link table. The keyword index grows with the catalogue, so this step should not get slower as it grows.

In AddStichwortIndex, each keyword is cut to at most 50 characters and looked up in IBDS_Stichwortindex by SWI_WORT. When the word is missing, a record is started with append(), SWI_WORT and SWI_USER are filled in, and it is posted. A row in IBDS_B2Swi is then started with append() and given B2S_BID and the SWI_ID of the current index record. An append probably moves to the end of the dataset first, which may mean fetching every row. Both tables are keyed by their fields, not by row order, so where the new row sits does not matter. Starting it with insert() at the current position gives the same saved data without that walk.

The link row reads SWI_ID from whatever record IBDS_Stichwortindex is on after locate() or post(). I still need to check that after an insert and post the dataset stays on the new record and that its generated SWI_ID can be read. A test on a fresh catalogue copy should add several keywords, some new and one already present, and check that no word gets a second index row and that each link points to the right SWI_ID.